The old-book and new-book conversion passes are each one long function, and both repeat the same book-opening failure handling and the same trapped write-and-report sequence. Split the passes into readable steps and share the repeated parts, keeping behaviour unchanged, so that the passes are easier to follow and to keep consistent.

Right now closeOutOldBook and rebaseNewBook both open their book with openBookIn. On failure each shows its own message through the trap, sets outcome_ to Outcome::BookNotOpened and returns, and rebaseNewBook also clears booksValid. Each write repeats the same trapped block: call the record manager, store lastStatus, then raiseIfRefused. Copies like these drift apart. I'll add openPassBook, which takes the folder box and the refusal message and, when the book will not open, shows the message, marks the outcome and returns false. That leaves booksValid in the one caller that needs it. I'll also add writeOrReport, which keeps the call and the check inside a single trap statement so Retry repeats the write and Ignore skips it, exactly as the inline version does.

The new declarations go in the class header, along with the step functions the passes get split into. I'm folding the repeated key walks into a shared scanKey helper, which the other pass files include. A test should check that a book that won't open still shows the correct message, sets BookNotOpened, and, for the new book only, clears booksValid. It should also check that a refused Update is still reported and can be retried.